The diag tool's `--endpoint ORIGIN` option, used by `policy`, `install` and `launch`, accepts a plain `http://` origin even in release builds. A release build should refuse one, as it already refuses a plain-HTTP built-in origin. The policy decides what the assistant runs as administrator, and only TLS proves where it came from. Test builds still need to reach their local HTTP servers.

Right now `command_install` reads `--endpoint` through `policy_origin_option`. That returns the option's value as a plain string, or the built-in origin when the option is absent. The string goes straight to `fetch_bootstrap_policy_from`, so any scheme passes. `command_policy` and `command_launch` do the same thing. I will make the origin lookup return a Result that can fail. The check belongs in that shared helper, not in each command, so all three commands refuse the same way and print one line through `tools::print_failure`. In install, the refusal has to come early, after the usage check and before the services are built or the wait limit is parsed.

The rule itself is a configure-time flag. I will pass it in as a parameter rather than read it inside the helper, so that `run_diag_under` lets a single build exercise both behaviours. `run_diag` will pass the build's own rule. The built-in origin is never rejected by this check. Tests should cover three cases under the refusing rule: an `http://` endpoint is rejected with the message and does no fetch, an `https://` endpoint passes, and a missing endpoint uses the built-in origin. Under the allowing rule, `http://` should pass. The usage text also needs a line explaining the refusal.